The Debian package leaves too much to the administrator and does not follow Debian's layout. The program sits under /opt and its settings file is kept in the program folder. The shared suite folder under /var/lib is open to everyone, also after an upgrade from the first package. Nothing in the package can create the database, users or workstations, and the menu entry does not name the window's class.

The package should install the way Debian expects and pass lintian without errors or warnings. The settings should live in /etc as a conffile. The suite's data should be reachable only by the suite's group. An administrator should be able to go from a bare install to a working login using the package alone.

Today the package test checks a narrow slice. It takes the program from opt/trivanel/ and reads TRIVANEL.INI there, and it expects the conffiles list to name that same path. Before it starts the installed program, it builds the database itself with tftest::freshDatabase and writes two ESTACOES rows by hand, one of them station 03 for the current user. None of that is something an administrator could repeat from the package. The test also never looks at what the postinst does to the suite folder, and never runs lintian. The tool check covers only dpkg, dpkg-deb, dpkg-shlibdeps and desktop-file-validate.

I am moving the program to usr/lib/tabelas-financeiras/ and the settings to etc/trivanel/TRIVANEL.INI, which becomes the conffile. The program still looks for TRIVANEL.INI beside itself, so the package ships a symbolic link there that points to /etc. That absolute target causes trouble in the unpacked tree, because it would reach the host's /etc. In initTestCase I record the packed target, then re-point the link at the tree's own copy. One test then checks that the recorded target is exactly "/" plus the settings path and that the file exists. The settings-content test reads the /etc copy directly. I am adding lintian, getfacl and isql-fb to the skip list. isql-fb is probably what the administrator's console runs. The lintian test collects every line that starts with "E: " or "W: " and also requires lintian's exit code to be zero.

For the postinst, I extract the control files and run the script against a DPKG_ROOT in a temporary folder. That is why run() now takes an environment map layered over the system environment. On a fresh configure, the suite folder, dados and firebird-lock must each be 02770 and belong to group trivanel. Each must also carry default ACL entries that give the group rwx and others nothing. That way, a file an operator creates later gets group read-write and no access for others, whatever the umask. The test checks this by masking the new file's mode with 0077 against 0060. The upgrade case rebuilds the first package's layout as 02775 folders and runs configure with 1.0.0. Afterwards the others bits must be zero. The group assertion on these folders probably assumes the trivanel group exists on the test machine or that the postinst creates it. That assumption still needs a look.

I rewrite installedProgramShowsItsWindow around the new administrator command under usr/sbin. I point it at the unpacked program folder and schema, and at the suite, through TRIVANEL_DIR, TF_PROGRAM_DIR and TF_SCHEMA. TF_SENHA gives it a password with a non-ASCII letter. The test checks that --help mentions criar-banco and console. It then creates the database, a user Gerente, and stations for another operator and for the current user. A second criar-banco must fail, so a database is never made over an existing one. The database file must be 0660. Its group is checked only when the trivanel group exists on the host.

The stored row should hold the transformed upper-cased name, the transformed password after upperAscii, and the access mark 'O' at position 7. This pins down the details that decide whether the login ever matches. The console runs through its own QProcess because it needs standard input. It gets a count query and quit, and its output must contain 2, one for each station.

The title now expects station 02, since the user's station is the second one made. I am also adding StartupWMClass=TabelasFinanceiras to the menu entry. The program reports its class on stderr as a tf-window-class line, which must read "TabelasFinanceiras tabelas-financeiras 1", so the desktop can match the window to its entry. The installed-program test checks that line against the program's output.